Several fuzz targets open their project the same way: shipped parameters and language, the example project's signs, then as many signs and parameters from the input as it holds. Each repeats this by hand. They should share one setup so the harnesses cannot drift apart.

Right now this harness sets `state.parameters` to the shipped parameters and `state.language` from bit 0 of `flags`. It copies the example project's signs and lets the input overwrite as many of them as it has bytes for, then does the same for a `ParameterRecord`. It then calls `RefreshParameters` and `OpenProject` under the name "fuzz.tab". Another fuzz target has an identical block, so any change to the input layout has to be made in both. I'll move the sequence into the shared fuzz header as one inline helper that takes the state, the input and the Polish flag, and have both targets call it with `flags & 1`.

The byte order has to stay the same: signs first, then parameters, each clamped with `std::min(in.left(), …)`. Otherwise existing corpora would decode differently, and short inputs would read past the end. The header will need the app-state include. `SelectSign` keeps reading `state.signCount` after the call, and the export target's scale handling follows unchanged. Other targets with the same block probably exist and need a look.